The Yub writer falls back silently to its stand-alone defaults for any service entry the device's start-up forgets to install. The result is lost error flags and output that goes nowhere. We want a way to tell at start-up which entry is still unwired, so a missed hook is caught.

Today the header says the server installs the e_YubServices table with e_yub_set_services(), and every null entry gets a stand-alone default. Some of those defaults are plain functions (default_log, default_set_flags, default_write and others). Other entries stay null (new_file_client, mark_deleting, datamode_free and so on). Nothing records whether the application actually filled the table. A forgotten entry looks the same as a deliberate default: default_set_flags only prints and keeps no flag, and default_test_flags returns 0. I am adding an accessor that walks the installed table in a fixed order. It returns the name of the first entry that is either null or still pointing at its default, or null when all are wired.

Returning a name rather than a bool lets start-up report exactly what is missing. I am also making default_set_flags say out loud that the flag is not kept. The header comment should say the device's installer fills every entry and can check with this accessor. The include path to the internal header changes too. A test should pin down three things: the accessor names "log" right after the defaults are restored, it moves to later names as entries are filled, and it returns null once everything is installed.